Every end-to-end show test repeats the same boilerplate: it runs the UI script, arms a give-up timer that closes the live page, starts the forms and waits for the steps to finish. The two ShowsE2E tests copy this inline, and LiveConsoleE2E keeps its own copy. The helper should be shared across these fixtures so a stalled test fails cleanly in the same way everywhere, and so the give-up margin cannot drift from test to test.

Today LiveConsoleE2E defines its own Run that builds a TUiScript, arms a TkvTimer to close the TShowRoot form with CloseModal(mrCancel) at timeoutMs - 5000, calls forms.StartUp(), then asserts WaitUntil on script.Done(). The ShowsE2E tests repeat the same sequence inline with hand-written pairs, 40000/45000 and 45000/50000. Each pair happens to keep the 5 s gap, but nothing enforces it. I'll move Run into TShowsE2EFixture, which both suites probably derive from. Then the subclass copy goes away, and the inline blocks become Run(forms, steps, 45000) and Run(forms, steps, 50000).

The helper now needs the declarations of TKorvaForms, TUiScript and WaitUntil, so the fixture header gets FormCreation.h, FormShowRoot.h, ShellTestSupport.h and TestSupport.h. Because ASSERT_TRUE sits inside a void helper, a failure only returns from Run and not from the test. The callers then carry on with EXPECT checks that will also fail, which is acceptable. The lambda captures forms by reference and TShowRoot must exist when the timer fires. This is the same assumption the old code made. The existing tests should still pass with identical timings, and that is the thing to confirm.